Closing the macro editor with unsaved changes, by the window's close button or Escape, silently throws away the edited steps and name. The user should be asked first, with a way to keep editing, so that work isn't lost by accident. Closing after applying should not ask.

Right now the close-request handler that Open connects always schedules the editor's deletion on idle and lets the window close. Nothing compares the current state against what the editor opened with. The apply handler calls done_ and then close(), and that goes through the same handler. So I need a snapshot of the macro's exported text, taken in the constructor right after macro_ is built. Edited() can then compare the current export against it and also compare the name entry against macro_.Name(), because a name typed but not yet committed counts as an edit too.

In the close handler, if the editor is edited and not already leaving, I show an Adw message dialog and return true to block the close. Keep is both the default and the close response, and Discard is styled destructive. Choosing Discard sets leaving_ and calls close() again. The apply path also has to set leaving_, or a successful apply would prompt. I use a flag rather than resetting the snapshot, because that keeps the intent explicit.

Tests should cover these cases. Closing an untouched editor does not prompt. Changing a step or the name does prompt. Keep leaves the editor open. Discard closes it and does not call done_. Apply closes without asking.